The phase-2 benchmark no longer builds. FindMatches now takes one more argument, the set of files that Same Contents leaves out, so it cannot be passed as a four-argument phase-2 function any more. The pairwise check, the timing runs and the memory measurement should go on comparing today's phase 2, run on the whole catalogue with nothing left out, against the pairwise reference and the optional base build. The Same Contents benchmark also needs to use the current stop mechanism rather than a settings store.

The benchmark defines Phase2 as a pointer to a function taking the catalogue, observer, StopCheck and ResultRows. It uses that type in three places: CheckAgainstPairwise times FindMatches next to testing::FindMatchesPairwise, TimeSize switches between kBase and FindMatches, and MeasureMemory picks one of the two. FindMatches now has a fifth parameter, the exclusions from Same Contents. Because of that it no longer converts to Phase2, and every one of these uses fails to compile.

I could widen Phase2 to five arguments. But then BaseFindMatches and the pairwise helper would need the new parameter too, or a wrapper of their own, and the base side probably has nothing to exclude. A better fit is one small wrapper, CurrentFindMatches, in the anonymous namespace. It forwards to FindMatches with an empty set ({}), meaning nothing is excluded, which is what today's phase 2 does on the whole catalogue. The three call sites then use the wrapper, and Phase2 and kBase stay as they are. With an empty exclusion set, the rows should match the pairwise result exactly as before, so the equality check still means something.

In the Same Contents benchmark, StopCheck is now built from a StopToken instead of a MemorySettingsStore with keys::Stop written false. I replace the store with a const StopToken and change the include to match. MeasureMemory already builds a StopToken itself, so that pattern is already in use. The test to keep is the pairwise comparison: current rows must equal pairwise rows for every case, with the empty exclusion set.